In the Preferences window, an unticked trigger has no mark except the frame of its check box. With the theme's pale frame on a white row, that frame reads at only 1.96:1, so the unticked box is hard to see. Every trigger's check box should read at 3:1 or better against its own row. This should hold whether the box is ticked or not, whether the pointer is over it or not, and when its row is selected. Without that, users with low vision can't tell which triggers are off.

Each row of the triggers table is a GtkListBox row, and it carries a check button reached through cellControl(index, "checkButton"). Its first child is the CSS node named "check", which is the box that actually gets painted. The trouble is the unticked state. A ticked box has a filled mark. An unticked box has only its frame, and the theme's default frame is too pale on a white row, measuring 1.96:1. The fix probably belongs in the application's styling for that check node, with a darker frame and a hover/selected variant that still contrasts. That should live in whatever CSS the preferences view loads, and I still need to look up where that is.

I want a test that measures painted pixels rather than trusting a CSS value, because theme and state layering decide the final result. The existing paintedMarkContrast helper does this, and other suites already use it for icon buttons under the pointer. I'll use it with the box itself as both the mark and the region. Taking contrast over the box's own area compares the frame or tick against the row colour showing inside and around it.

The test should cover six states. T2 is the unticked case and T1 the ticked one, each checked at rest, under the pointer, and on a selected row. First I'll assert that the button's active state matches, so a fixture change can't quietly turn every case into the same state. Selection is set with gtk_list_box_select_row, or cleared with unselect_all. The pointer is either moved to the box's centre or parked at the window's corner, and then I wait until PRELIGHT on the check button matches. That way hover styling has actually been applied before the pixels are read. The selected row matters because its background changes, and a frame tuned only for white could fail there. The threshold is at least 3.0, the non-text contrast minimum.